Today the C interface to the JPEG decoder drops a file's embedded ICC colour profile and its Exif data. C callers therefore cannot colour-manage pictures or show them upright, because the orientation is lost. They should be able to read the profile bytes, the raw Exif TIFF data and the Exif orientation. The results should match what the C++ Info already describes.

The C header has marivue_jpeg_decoder_info, which reports what the frame header says, but it has no way to reach the metadata. The C++ side now fills Info with icc_profile, exif and orientation once open_decoder returns, using a segment sink that collects APP1 and APP2 segments from before the frame header. The C wrapper probably keeps a DecoderState whose info already holds these fields. Exposing them means reading from that state, not parsing anything again. I give them three accessors instead of widening marivue_jpeg_info. A struct with variable-length buffers in it would raise ownership and ABI questions. Pointer accessors that return bytes living as long as the decoder avoid both.

The edge cases are these. When there is no data, or the ICC chunks are inconsistent, the accessor returns NULL with *size set to 0. The size argument may be NULL. Orientation defaults to 1 when the tag is absent or invalid. The C implementation still needs a look, to make sure that a failed or NULL decoder also takes the empty path. Tests should pin down several things: a joined multi-chunk profile, a missing or repeated chunk giving no profile, the Exif bytes starting after "Exif\0\0", each orientation from 1 to 8 and an out-of-range value giving 1, and the behaviour of NULL size.